Large bins in the local heap are kept in one list sorted largest first, and both filing a chunk there and searching for a fit walk that list one chunk at a time. When a bin holds many free chunks of the same size, every insertion and every best-fit search pays for all of them, and that cost grows with fragmentation. Filing and fitting should skip over runs of equal sizes, so their cost follows the number of distinct sizes in a bin rather than the number of chunks. The heap soundness test should check the new bookkeeping, and it should run more often than it does now.

Today a chunk leaving the unsorted bin is filed by computing BinIndex. For a large size in a non-empty bin, the code either appends it at the tail when it is smaller than the current smallest, or walks forward with Fwd while the chunk in hand is bigger. FitIn checks that the largest chunk is big enough and then walks Back from the smallest chunk upward. It takes the first chunk that is either an exact match or leaves at least kMinChunk over. Both walks touch every chunk, including long runs of one size.

I want a second ring through each large bin, threading only the first chunk of each size, with smaller sizes forward. Each large free chunk gets ForwardBySize and BackBySize. Heads carry ring links, and every other large free chunk carries 0 in both. A new FileLarge handles insertion. For an empty bin the chunk rings itself. A chunk smaller than the smallest goes to the tail and joins the ring just behind the largest. Otherwise the walk follows ForwardBySize while the size is smaller. On an equal size the chunk goes in right after the existing head as a non-head with zeroed words, so the ring stays untouched. On a new size it becomes a head and is spliced in ahead of fwd. Small sizes keep the plain push at the bin front, so BinIndex no longer has a caller and can go.

FitIn walks the ring from the smallest head, reached through the largest's BackBySize, up to the largest. When a head fits, I return the chunk after it if that chunk has the same size. Taking the second one avoids a ring repair. Small bins hold one size only, so there I just test the largest and hand back the Back chunk. The walk ends because it stops after visiting the largest, since the largest being big enough does not mean that it fits.

Unlinking is the delicate part. If a large chunk with a nonzero ForwardBySize leaves, LeaveSizeRing must hand its place to the next chunk when that chunk is a real chunk (below kBinLinkBase) with a zero ForwardBySize, meaning a same-size follower. When the head was alone on the ring, the follower rings itself. Otherwise the head is simply cut out. The size check before reading these words matters, because small chunks do not have them.

Because Unlink tests ForwardBySize, every large chunk outside a large bin must hold zeros there. That means the unsorted bin too, since chunks are probably unlinked from it as well. So PushUnsorted takes the size and clears the words for large chunks. All of its callers need the size passed in: MergeAndFile, the remainder in SplitFound, and the merged tail in Reallocate. The last-remainder shortcut in Allocate writes the unsorted links directly, so it needs the same clearing. Any other path that puts a large chunk in a bin without going through these helpers still needs a look.

The soundness check should pin the invariants down. Walking each large bin, a chunk must have nonzero ForwardBySize exactly when its size is below the previous one. The collected heads must form a ring in both directions, in bin order. Large chunks in the unsorted and small bins must have both words zero. Because corruption here can hide for a while, I will run the check every 500 steps in the random test. The costlier block-contents comparison only needs to run every 4000 steps, so HeapIsSound gets a flag to skip it.